The gamma, chi-squared, inverse-gamma and exponential distribution functions compute only lower-tail probabilities, and their quantile functions accept only plain lower-tail probabilities. Users need upper-tail probabilities and quantiles from upper-tail or log-scale probabilities, as R offers through lower.tail and log.p. Computing 1 - p by hand loses precision far out in the tail.

Right now this header declares pgamma, pchisq, pinvgamma and pexp taking only log_p. It declares qgamma, qchisq, qinvgamma and qexp taking just the probability and the parameters. The other families are gaining upper-tail support: beta, Poisson, normal, Weibull, logistic, uniform, t and Cauchy. So these four families need the same treatment to keep the API consistent. I am following the convention already used there. The p-functions get a trailing lower_tail that defaults to true. The q-functions get lower_tail and log_p, defaulting to true and false, so existing callers keep compiling with unchanged meaning.

The definitions in the matching source file have to take the new arguments. Probably they should use tail_value in place of plain_value on the returned probability, and call lower_probability at the top of each quantile, as beta and uniform do. It needs a look whether pchisq and pinvgamma forward lower_tail through pgamma, rather than converting twice. Tests should check that an upper-tail p equals 1 minus the lower-tail p, including at x of 0 and infinity. They should also check that a quantile of an upper-tail or log probability inverts the matching p-function.